Reading or writing a person's data in its own transaction is written out by hand in several places. The copies differ: the person-data window and retention window never set a lock wait on their reads, and some rollbacks skip the isActive check. Every such transaction should behave identically, including the lock wait a desk's own transaction uses.

Today PersonDataWindow::reload and RetentionWindow::showPreview each open a db::Transaction by hand: read-committed isolation, start, collect, commit, and rollback on any exception; eraseAll does the same around candidatesPastRetention, without the rollback. saveConsent and recordMergedDocument do the same for writes, with a ten-second lock timeout. The reads set no lock timeout at all. Some rollbacks are guarded by isActive and some are not, and recordMergedDocument rolls back by hand on an early return. The drift comes from having a copy at every call site.

I'll put one helper in the person-data header. It runs a callable in a read-committed transaction with a named ten-second lock wait, commits at the end, and on a throw rolls back only if still active before rethrowing. I'll also add a collect overload that owns its transaction. I'm using a std::function and not RAII at each site because commit-on-success belongs in one place. An early return from the callable now commits a transaction that has written nothing, which is harmless. Tests should read through the new overload and still see everything the person has, consent and anonymised flag included.